The benchmark suite measures only the plain layout passes, single-step and multi-step, for each job. Nothing tracks the optimising layout, which searches for a denser arrangement after the initial pass. That leaves us no repeatable way to see whether a build makes optimisation slower or makes its results worse. I want a benchmark per job that runs the optimiser in a deterministic, repeatable configuration. It should report how long that takes, how many parts end up placed, the density before and after optimising, and the throughput of trials.

Right now the registration lambda loops over `jobs()` and registers two benchmarks per job, `Layout…` and `LayoutMultipleSteps/…`. Both go through `layoutAllBenchmark`, which loads the job, runs `layoutAll`, and records seconds as an average counter. I want a third registration for the optimiser, built the same way: one iteration, real time, millisecond units, so it reads alongside the others. For the numbers to mean anything across builds, the optimiser must produce the same layout every run. So I fix the seed at 1 and the thread count at 2, and pass the trial count through `Arg(2000)` and `state.range(0)` instead of hard-coding it. That way other trial counts can be added later without touching the function.

The timed region should hold only `optimiseLayout`. Loading the job and running the initial `layoutAll(false)` go inside `PauseTiming`/`ResumeTiming`, because that pass is already covered by the existing layout benchmarks and would only blur the optimiser's cost. A missing job file should skip with an error, the same way I'd expect the other benchmark paths to behave.

The result is declared outside the loop so the counters can read it afterwards. They report `placed` from `result.best.count`, the starting density and the best density as percentages from `result.start.density` and `result.best.density`, and trials per second from `result.iterations` over `result.seconds`. I guard against zero seconds so the division cannot produce inf or NaN. This depends on `nesting/optimiser.h` providing `OptimiseOptions` with `iterations`, `seed` and `threads`, and an `OptimiseResult` with the fields above. I still need to check that those fields are named and typed that way.